On Debian and similar systems, the list of the machine's local IPv4 addresses comes back as just 127.0.1.1. That is the loopback alias the distribution puts in /etc/hosts for the host name. Anyone who needs a real address to reach this machine from another device gets nothing usable. The list should hold the addresses of the network interfaces that are actually up, not loopback. A loopback address should be offered only when no other IPv4 address exists, so the result is never empty without a good reason.

Today LocalIPv4Addresses calls gethostname and then resolves that name with getaddrinfo, asking for AF_INET with SOCK_STREAM so each address appears only once. The result depends entirely on the resolver. On Debian the host name maps to 127.0.1.1 in /etc/hosts, so that is all we return, and the machine's real LAN addresses never appear. Changing the resolver hints cannot fix this, because the host name lookup is the wrong source of truth.

I'll list the interfaces with getifaddrs instead. An entry is kept only if it has an ifa_addr, that address is AF_INET, and IFF_UP is set. Entries with a null ifa_addr do occur, so that check is needed before the family is read. Each address is turned into text with inet_ntop, and any entry that fails to convert is skipped. Interfaces flagged IFF_LOOPBACK go into a separate list. The function returns the non-loopback addresses, or falls back to the loopback ones when there are none, so a machine with no network still reports something. The list from getifaddrs is released with freeifaddrs through a unique_ptr, so every return path cleans up. The netdb, socket and unistd headers are no longer needed; ifaddrs, net/if and memory are. A short comment will record why the host name lookup was dropped.

Callers get the same vector of dotted-quad strings, although the order now follows the interfaces and may differ from before. They probably need a look if they assumed a single entry. A test should check that no returned address starts with 127 when a non-loopback interface is up. It should also check that the result is never empty on a machine that has a loopback interface.